An embedded player runs in a real X11 child window. On X11 that window covers everything the program draws over its area: sibling windows stacked above it, popups placed over it, and parts that lie outside its parents' client areas. The player should show only where it is really visible, so the program's own windows on top of it stay readable.

Right now the X11 backend can create, destroy, move, resize, map and unmap a native child, but the child is always a full rectangle. The X server composites it on top of whatever the program painted into the top-level surface, so any of the program's windows that should overlap it get hidden. Other windows are only painted into the surface; they are not X windows. So ordering X windows cannot fix this, and clipping has to come from the window's own shape. I will use the SHAPE extension's bounding shape. A platform-neutral virtual on the backend takes the child, a set/clear flag and a list of rectangles in the child's own coordinates. Its default does nothing, so other backends keep working. The generic code works out the visible rectangles.

In TX11Display::SetNativeChildShape I look up the window and return early if it is missing or not native. Clearing passes a None mask with ShapeSet, which restores the full shape. Setting turns each non-empty RECT into an XRectangle and applies them with XShapeCombineRectangles, Unsorted, ShapeSet, then XFlush. An empty list leaves the window fully hidden, which is the right result when nothing shows. The TQueueCheck guard matches the other native-child methods. The casts to short truncate huge coordinates, and for now I accept that. A test should pin a sibling above the player being cut out, and the shape clearing again once that overlap goes away.